The series generator writes a file per model that gives the command line and what the evaluator counts (model, name, offset, maxit, common, datasets, and the key parameters with their tolerances). Today that file is called model_NN.spec, and the code and header comment call the concept a "spec". "Spec" is a vague, overloaded word for what is really the scoring rule for a series. Name the file model_NN.rule, and use the same term in the code and comments, so that the generator, the evaluator and the docs all describe the same thing with the same word. The file's contents and the other outputs must not change.

At present, main loops over the static table specs, an array of struct series_spec. For each model it opens three files in DIR: model_NN.crv, model_NN.truth and model_NN.spec. It then calls write_spec, which prints the model, name, offset, maxit, common and datasets lines, followed by one line per key parameter. The header comment at the top of the file describes the output as model_NN.spec and refers readers to write_spec. The word "spec" therefore names four things: the output file, the struct, the table and the writer function. The local FILE pointer is called spec as well.

If I only changed the extension in the snprintf format, the code would still talk about specs while writing rules, and the header comment would be wrong. So I am renaming consistently. The struct becomes series_rule, the table becomes series_rules, the writer becomes write_rule, and the header comment lists model_NN.rule and points to write_rule. I call the file handle ruleFp rather than rule, because the loop variable s is already the rule itself, and a FILE pointer named rule would read as if it were the struct. I leave the table's fields, its column layout and write_rule's fprintf format alone, so each file's contents are byte-for-byte what the .spec file held. The seed rngState = 0x5EED0000 + model is also untouched, so the datasets and truths stay identical.

Outside this file, the evaluator probably opens model_NN.spec by name, and it has to be switched to .rule at the same time. Otherwise it will find nothing, or will quietly read a stale file. Scripts, docs or test fixtures that mention .spec need a look for the same reason. A directory that was generated earlier will still hold the old .spec files, because the generator does not remove them. Anyone who regenerates in place ends up with both files side by side, which is worth noting to whoever runs it.

A test should run the generator into an empty directory and check four things. First, a model_NN.rule file exists for each entry in series_rules. Second, no .spec file is written. Third, each .rule file starts with the model, name, offset, maxit, common and datasets lines, carrying the values from the table and the DATASETS argument. Fourth, the .crv and .truth files match what the generator produced before the rename. It should also check the existing error path: if DIR cannot be written, the program still prints "guess_series: cannot write in" followed by the directory and returns 1.